The skin checker's "hidden" warning slows down badly on skins with many image items, because every entry is compared against every later image. The warnings should come out exactly as today: each covered entry named under the first later opaque image that wholly holds it. Only the check should get faster, so that large skins stay quick to check.

Right now `CollectImageBoxes` gathers every non-empty image box in order. For each entry, the hidden check finds the first image after `Current` with `upper_bound` and then scans forward until one contains the entry's box. That costs entries times images, and a skin with many similar images pays the full amount. I plan to work out each entry's covering image once, walking the list from the end and keeping the later images with the earliest at the back. If an earlier image's box holds a later one's, the later one can go: any box inside it is also inside the earlier image, and the earlier image is found first. So many alike images shrink to one. An entry is tested before its own image joins the set, so an image is only checked against images after it. Empty boxes are skipped, as before.

The hidden check then just reads the stored index. The test has to pin the nesting case. One image holds only the button, and a later full-screen image holds everything, including that smaller image. The button must be named under the smaller image, and every other entry under the large one.